The real-time audio test waits for a sweep acquisition with a fixed 6.5-second timeout, picked without regard to the stream settings. The wait should follow how long the instrument itself waits for a sweep, plus a margin. Then the test neither gives up too early nor hides a hang behind a guessed number.

In RealTimeAudioTest, the sweep acquisition test spins the loop until procedureBusy or inputRunning drops, with a hard-coded milliseconds(6500). That number has no tie to anything. The instrument already has its own notion of how long a sweep may take, InstrumentControl::SweepWatchdogInterval, computed from app->State().stream. If the preset's rate or block count changes, the watchdog interval moves but the test timeout does not. The test could then fail before the watchdog fires, or wait far past it.

I'll add a small protected helper, SweepDeadline(), to the fixture. It returns the watchdog interval for the current stream plus one second, and the RunUntil call uses it. The one-second margin lets the watchdog itself fire first, so a stuck stream shows up as the instrument's own timeout path rather than a test timeout. The JACK end-to-end tests probably need the same treatment with a larger margin for the real path. The existing assertions afterwards should keep holding: the input stream is inactive and sweepBlockCounter is at least 19.